On Windows, the seatrak tests give the poller a tests-folder path with backslashes. That path is written into configuration text, and quoted values there treat '\\' as an escape, so the paths come out wrong. Tests that build configuration from this folder need paths that survive quoting on Windows as well as POSIX.

Right now testsDir() takes the source tree's programs/seatrak/tests folder, makes it absolute, normalises it with lexically_normal() and returns string(). On Windows that string uses backslashes. Every path the tests build from it ends up inside quoted configuration values: tool paths and report fixtures through reportPath. Those values read '\\' as an escape, so the backslashes get mangled. Windows accepts forward slashes in file paths, so I replace every '\\' with '/' before returning. That fixes every caller at once. Escaping each value where it is written into the configuration would mean touching every writer, and doubling the backslashes would not help the paths that are also used directly.

fakeLmutil() already does the same slash replacement, so this keeps the two consistent. The change does nothing on POSIX, where there are no backslashes. It needs <algorithm> for std::replace, and I should check that this header gets it. A Windows test should confirm that a configuration built from testsDir() reads its fixture and tool paths back intact.